When an automation client starts a TDR/TDT channel calibration on a machine with no visible screen, the question asked between the phases is answered Cancel. The run the client asked for can never finish unattended, and the command's reply reports a run that ended. A question raised inside work that a remote command started should be answered OK for that command's script when nobody is present. It should be logged as such. Questions the program asks on its own should keep taking Cancel, and with a screen everything should still go to the person at it.

Today TMessageBoxDialogs::AskOkCancelLater answers Cancel at once when Screen_() reports no screen, and logs the simplified text with "-- Cancel (no screen to answer on)". Every caller gets that answer, including the calibration's continue question when a remote command started the run. That is right for a question the program raises by itself, because nothing authorised going on. It is wrong when the client's command is what asked for the work. I don't want to change the default, since other callers rely on Cancel. Instead I'll add a separate entry point, AskOkCancelForCommandLater. Without a screen it logs through LogAnswerTaken with OK and the reason "on behalf of the remote command that asked for it", then answers true. With a screen it simply defers to AskOkCancelLater, so a person still decides. I'll also move the existing Cancel log onto LogAnswerTaken so both paths log in the same form. TDialogUserServices gets a matching ConfirmOkCancelForCommandLater.

Other pieces have to follow. The base dialogs class needs a virtual that falls back to AskOkCancelLater. The wrapper that holds back questions while a command runs should pass this one straight to its inner dialogs. The calibration must remember that a remote command started it and use the new call then. Tests need a way to say "no screen" explicitly. The offscreen test should pin that a command-driven run now completes with the demo step's values and an empty success reply, that other settings are restored, and that the log holds the question with OK taken.